Registering a notify channel starts two threads at once: one to listen and one to take over while a handler runs. Most short-lived processes never receive a message, so the second thread is pure overhead for them. It should start only when the first message arrives. Handler order, and the guarantee that a thread always listens while a handler runs, must stay as they are, and closing the channel must still stop everything promptly.

Today Register builds m_dispatcher before the events and m_listener after them. Both share one stop lambda: it sets m_stopping, fires m_cancel under m_eventLock, and sets m_dispatchStop under m_queueLock. I want the listener to start the second thread itself when the first message arrives, under m_queueLock. So thread creation and that stop routine move into one helper, StartThread, which Serve can also call. The stop body becomes RequestThreadsStop, so both threads share it. StartThread only assigns the unique_ptr after Start succeeds, so a failed start leaves no half-made thread behind. I still need to check how Serve should carry on if that start fails.

The lazy start opens a race. Close can ask the new thread to stop before it has called MarkRunning, and MarkRunning currently clears m_stopRequested, so that request would be lost. From now on only Start clears it. I also need a stop that does not wait for the running flag: StopAndJoin asks and then joins. StopThreads probably has to use it, and it must read m_dispatcher under m_queueLock and cope with it being null. A test should show that a stop asked for before the thread's first step is still seen after MarkRunning, and that a second StopAndJoin does nothing.